Zonaria's autostart entries, for the Today panel and the alarm agent, appear in English in the desktop's startup-applications list, even for users who run Zonaria in German, French, Spanish or Japanese. The rest of the program follows the user's language, so these entries look out of place. Each entry should carry its name and comment in every language Zonaria ships, so that the desktop can show the right one, for example "Zonaria Heute" in German. The written files must still pass the desktop's own entry validator.

Today the autostart tests only check that `Enable` writes an entry in the user's own folder and that `Disable` removes it, and that a second `Disable` still succeeds. Nothing checks what the entry says beyond the English `comment` held on the `Entry`. As a result, the text `EntryText` produces probably has only the plain `Name=` and `Comment=` keys, so a German or Japanese session shows the English words.

I want `EntryText` to write `Name[xx]=` and `Comment[xx]=` lines for de, fr, es and ja, with the text taken from Zonaria's own translations. I could translate into the current locale at the moment the file is written. But the file is written once, and the session language can change later, which would leave a stale single language. Writing every shipped language and letting the desktop pick is what the entry format is for. The file has to stay valid UTF-8 for the Japanese text. The keys must also follow the format the validator expects, so I will run `desktop-file-validate` against the written files.

The test should pin three things. First, for both entries and each language, a `Name[lang]` and a `Comment[lang]` key must start a line. Second, the comment value must not be the English `entry->comment` again, which catches a missing translation that falls back to the source text. Third, two exact values, "Zonaria Heute" for `Name[de]` and "Zonaria アラーム" for `Name[ja]`, must appear, so the mapping from language to text is really checked. The validator step should run only where the tool is installed and return early otherwise. That step calls `Enable`, so it relies on the fixture pointing the autostart folder somewhere temporary, which I still need to confirm.